Wave device notices (done, silence, sound) reach the owner window carrying the device's address and its run id, but a notice can arrive after the device was deleted, or after a new device has taken the same address. Owners have no reliable way to tell whether a notice belongs to the device and run they currently hold without touching the possibly gone object. Also, the owner's thread reads the run id while the controlling thread draws a new one, which is a data race. Owners need a race-free check for whether a notice is current.

Today `VM_PostToOwner` posts `this` as wParam and `m_sid` as lParam. `m_sid` is a plain DWORD that `VM_GetSid` returns unguarded. The controlling thread replaces it when a run starts, and the owner's thread reads it to judge incoming notices, so that read races. Worse, the easy thing for an owner to do with wParam is cast it back to a device and ask it something. Once the device has been deleted, that reads freed memory. Comparing addresses alone is not enough either, because the allocator may place a new device at the old address.

I'll make `m_sid` a `std::atomic<DWORD>`, read with acquire in `VM_GetSid`. I'll add a small value type pairing the device address with a run id, a helper that builds it from a notice's wParam and lParam, and a `VM_GetRun` accessor on the device that builds it from `this` and the current id. The owner compares the pair from the notice with the pair of the device it holds and never dereferences wParam. Run ids come from the process-wide atomic counter, so two runs never share one. The pair therefore pins both which object and which run. The header comment will say that after a stop the device's run is the next one, so a late done from the finished run must not match.

With `m_sid` atomic, the trace calls that pass it through varargs, and `VM_PostToOwner`, must go through `VM_GetSid()` instead. Owner window procedures that handle these messages probably still dereference wParam and need a look. A test should delete a started player, build a new one at the same address, and check that the late notice equals the old run but not the new player's run. After the new player starts, its own done should match its current run.